The fault-injection and kill test suites each hold their own copy of the same scratch workspace setup: a base folder under /dev/shm and a fresh copy of it for every run. This should live in one shared place so the suites stop duplicating it and cannot drift apart.

Right now FaultTest and KillTest each keep a static ScratchDir pointer and a static base path string. Each creates the "base" folder under the scratch dir in SetUpTestSuite and has its own freshWork that removes "work" and copies the base there recursively. The two copies are nearly identical. FaultTest creates the base folder explicitly. KillTest only creates base/BIG, which makes the base as a side effect. I want one object that owns the scratch dir, creates the base folder, and hands out fresh work copies, placed in the job-runner support code next to runJob.

The job-runner header then has to include TestSupport.h so it can hold a ScratchDir member. The suites keep filling the base themselves through base(). freshWork should return a string, since callers wrap it in fs::path anyway. Both suites need their statics and teardown switched to the new type. The existing fault and kill tests are the check: they must still see an untouched base and a clean work copy on every run.